When a backup is stopped partway, the partial volume files it was writing stay in the target folder forever. The start-up and pre-restore cleanup only settles what an interrupted restore left. Restores without a destination folder also keep their recovery record in the system temp folder, away from the files they replace. A failed replacement that cannot be undone at once can later be mistaken for one that should be finished. I want cleanup to clear leftover partial volumes, and to touch only files that are clearly archive parts, never a user's file. A failed restore must always be rolled back.

Today `CleanUpLeftovers` just forwards to `RestoreRecord::settleLeftovers` and returns a bool. Nothing removes the partial volume a stopped backup writes, the name ending in ".savrel-part". `RestoreArchive` settles either the destination folder or, when there is none, `QDir::tempPath()`, and builds the `RestoreRecord` in that same place. In `replaceTargets`, a failed placement calls `record.undo()` only when `undoable` is set. Otherwise the record is left for a later start to interpret.

I will add a helper in an anonymous namespace that lists regular files in the folder, hidden ones included and symlinks excluded. It removes only names matching a volume part, case-insensitively: something, then ".bck" or exactly three digits, then ".savrel-part". The narrow pattern matters because a user may own a file that merely ends in ".savrel-part". `CleanUpLeftovers` then runs both settlers in order and returns the first result that is not a success. Looping over function pointers means `settleLeftovers` must share the helper's signature. So it probably has to return the same result type, and that needs a look in the record code, along with every other caller of `CleanUpLeftovers`. The helper ignores the outcome of `filesteps::removeFile` and always reports success, so a stuck part never blocks a restore.

For a restore without a destination, settling the temp folder is the wrong place. I will skip settling when `folder` is empty and pass the empty folder to `RestoreRecord`. The intent is that each folder receiving a target is settled when its record is made. That part lives in the record code and still needs checking.

On failure, I first call `record.noteFailed()`, then undo if `undoable` or if the failure was noted. A restore reported as failed is therefore only ever undone, either now or on the next start. Tests should check that "x.bck.savrel-part" and "x.001.savrel-part" are removed and "notes.savrel-part" is kept. They should cover hidden files and symlinks, confirm a destination-less restore leaves nothing in the temp folder, and confirm a failed replacement ends rolled back.